The exporter can now write trees with a looping wind animation on a skinned mesh, but the tool that renders a .glb or .gltf to a PNG for the README only draws the model at rest. That means there is no way to show a tree caught mid-sway. I want to be able to ask for a picture of the model at a given moment of its animation, as an optional last argument after TILT. Frames taken at different moments should be framed the same way so they line up side by side.

Right now the tool takes FILE and OUT.png, optionally WIDTH and HEIGHT, and optionally TILT. It rejects fewer than three arguments, more than six, and exactly four. It reads TILT only when argc is exactly 6, loads the model with exporttest::LoadGltf, and draws it with the fixed-function drawer. Nothing in it looks at animations or skins, so an exported wind tree always renders in its bind pose.

I'll add SECONDS as a seventh argument nested after TILT, so the usage becomes [WIDTH HEIGHT [TILT [SECONDS]]]. The upper bound rises to 7, and the TILT test changes from argc == 6 to argc >= 6 so that giving SECONDS doesn't silently drop the tilt. Rather than teach the drawer about skinning, I'll pose the model on the CPU right after loading. A separate GltfPose helper, PoseSkins(model, seconds), samples the file's animations at that moment and writes skinned vertex positions back into the model. The drawer stays unchanged and the export tests that share it are untouched. That helper still needs writing. It has to handle looping (probably wrapping time by the animation's length), models with no skins or animations (a no-op), and normals if the drawer lights with them.

Framing should not follow the pose. If bounds were taken after posing, the camera would shift between frames and the README sequence would jitter. So the bounds must stay the rest pose's, and I need to check that the bounds code reads the data it expects after posing. A test should pin down that SECONDS 0 matches the rest render for an unskinned model, and that a posed wind tree differs from rest while keeping the same framing.